The DSP module keeps its audio and MIDI entry points as assignable function members: OnProcess, OnProcess32Replacing, OnProcess64Replacing, OnProcessMidi and the related event handlers. Every process call has to test whether a handler is set. Plug-ins and tests also wire their audio code in by assigning lambdas or binding table rows. These hooks should become overridable methods that a derived module implements directly. The default accumulating process should keep adding the replacing output into the host's buffers.

Today ProcessReplacing and ProcessDoubleReplacing call OnProcess32Replacing and OnProcess64Replacing only when those members are set. Process prefers OnProcess and otherwise falls back to AccumulateThroughReplacing when a replacing handler exists. That fallback runs the replacing handler into zeroed scratch buffers and adds the result into the host's outputs, slice by slice. Because these are stored handlers, a plug-in has to bind them, and each audio call pays for a null check.

I am turning them into virtual methods. The entry points then call OnProcess32Replacing, OnProcess and OnProcess64Replacing unconditionally inside the existing try/catch. The accumulate-through-replacing body becomes the base implementation of OnProcess itself, so a subclass that overrides only OnProcess32Replacing still gets correct accumulation. A subclass that wants its own accumulation overrides OnProcess. I am not keeping the function members as an optional path. Two ways to hook the same event would bring back the emptiness checks and the ambiguity about which one wins. The base replacing methods probably need to do nothing, or silence, when not overridden. I should check what the header declares for them.

Other code has to follow. The handler table rows for these events no longer bind anything, so plug-ins call their own methods from overrides. Tests that assigned lambdas need a small derived module that forwards to optional std::function members and otherwise defers to the base OnProcess. The lifecycle test should confirm that the method events still appear in the handler table with a null Bind. The processing tests should still check slicing and accumulation through the default OnProcess.